When hexmoor-cli is stopped by SIGUSR1 partway through a long run, the interrupted run should change nothing on disk, just as it does for Ctrl-C and SIGTERM. The signal tests should confirm this for separate output files after the first input, and expect exit code 138.

The signal test AnInterruptedRunChangesNothing runs a table of cases. Each case has a name, a signal, an expected exit code and a flag for separate files. It covers SIGINT (130) and SIGTERM (143), each in one-output mode and in separate-files-after-the-first-input mode. It also covers SIGKILL, where no handler runs and the expected code is -SIGKILL. SIGUSR1 is not tested. I want the CLI to treat it like the other handled signals: clean up, leave the outputs untouched, and exit with 128 plus the signal number. That is 138 on Linux. The CLI's handler setup probably needs SIGUSR1 registered alongside SIGINT and SIGTERM. That still needs a look in the other files.

I add one row, for separate files after the first input, because that is the harder path. Outputs already finished for earlier inputs must also be rolled back. The hard-coded 138 assumes Linux numbering, since SIGUSR1 is 30 on macOS. The header comment should also mention SIGUSR1.